The wide-character service code expands ImagePath environment references with its own private helper. That helper has no length bound, and it trims the result by the returned count. I want wide text to go through the shared environment-expansion module, so it gets the same limits and failure behaviour as narrow text. The service lookup should still fall back to the raw ImagePath when expansion fails.

Today `image_path_of` calls a file-local `expanded()` when the registry type is REG_EXPAND_SZ. It asks `ExpandEnvironmentStringsW` for the needed size, allocates that many characters, expands, and resizes to `written - 1`. On any failure it returns the text unchanged. Nothing caps the size. The shared text module already has a narrow `expand_environment` returning an optional, checked against `longest_expansion`. Growing a second private copy is the wrong direction, so I'll add a wide overload there.

The overload returns nullopt when the input is longer than `longest_expansion`, or when the needed size exceeds `longest_expansion + 1`. It also returns nullopt when the second call returns 0 or more than was allocated. Like the narrow version, it trims at the first NUL rather than trusting the count. The caller uses `value_or(*value)` to keep the old fall-back-to-raw behaviour, and the local helper goes.

Tests should cover:
- a plain expansion such as a system-root reference
- text with no references
- empty input
- an over-long input, which yields nullopt, so the service path stays unexpanded